Only the home screen's tests render at the largest accessibility text size, in light and dark. The other screens stop at the smaller accessibility size, so layout faults at the biggest text go unnoticed there. Every screen should be rendered and checked at the largest size, light and dark.

The shared `looks` table in this header lists light, dark and "accessibility" (light at `AccessibilityExtraLarge`). The home screen test has its own `homeLooks`, which copies the first three entries and adds "largest" and "largest-dark" at `AccessibilityExtraExtraExtraLarge`. Other screens iterate only over `looks`, and some iterate over a hard-coded three, so the largest size gets tested in one place. I want to move those two entries into `looks` itself and update the comment above it. The home test then drops `homeLooks` and indexes `looks` directly. The suffixes and their order stay the same, so index 3 still means "largest" for the home test's offline-banner row.

Adding to the shared table changes every test that loops over `std::size(looks)`. Loops with a literal `v < 3` need to become `std::size(looks)` so they pick up the new sizes. Assertions that only hold at `Large` need guards. For example, a second lexicon row probably falls below the fold at accessibility sizes and should only be checked when the size is `Large`. Any check that scales with text size also needs another look at these sizes.